The command-line tool lags behind the window program. It never tidies the data folder in the working folder at start-up: it does not make the folder private and does not clear what killed runs left behind. It can also echo raw control characters to the terminal, from an unknown command name or from an error that quotes a file's contents. It should also accept the password from the environment. Batch runs should leave the folder in the same state the window program does, and their messages should never disturb the terminal.

Today main looks up argv[1] in the command map. On a miss it writes argv[1] straight into the error line. When a command throws, it writes e.what() unchanged, and that text can quote what a file holds, so stray escape or control bytes reach the terminal as they are. Nothing in the CLI touches the tables folder before a command runs. The window program is also moving from plain stale-temporary removal to TidyAtStartUp, so the two front ends would otherwise drift apart. I wrap both the unknown command and both exception messages in EscapeControls. I leave the argv[1] prefix inside the catch blocks as it is, because by then it has matched a key in the map and is one of our own command names. The password is taken from the environment as the very first step, probably so that no later code path sees it in its raw place.

I put the tidy after command validation and before the try. A mistyped command then exits with 2 without touching the folder, while every real command runs against a tidied folder. If the result reports tablesTightened, I print TablesTightenedSentence on stderr, so stdout stays clean for scripts. Whether TidyAtStartUp can throw, and what that would mean outside the try, still needs a look. Tests should pin down several things. An unknown command containing an escape byte should come out escaped with exit code 2. An error quoting a file with control characters should come out escaped. A folder with loose permissions should produce the sentence once and end up tightened, and leftovers from a killed run should be gone.